The timing tool keeps its own private copies of the result codes (not run, success, wrong accuracy, modified control status, accuracy fail, library fail, internal fail) as bare numbers, beside the project-wide result constants. Its header comments also speak of results by number ("result 7", "gives 9"). The method selectors are named METHOD_AUTO and so on, unlike the k-prefixed constants around them. The tool should speak the same result vocabulary as the rest of the project, with no second numbering to keep in step. Its public method selectors should follow the k-prefixed style. Measurement behaviour must stay exactly as it is.

Today kqTool declares private constants kNotRun, kSuccess, kWrongAccuracy, kCtrlModified, kLastUsable, kAccuracyFail, kLibFail and kFail with the values 0, 1, 2, 3, 6, 7, 9 and 11. The whole engine uses them: timing() returns kFail when no timer is registered or when runMethod() fails. priorPhase, iterationPhase and avoidBadCtrlStatus branch on kAccuracyFail, kWrongAccuracy and kCtrlModified. The iteration helpers return them, finishBest raises to kWrongAccuracy, and failWhenNothingMeasured tests against kNotRun. Yet these values are kqResult values. They go to kqResultString and out to callers, so the tool keeps a second numbering of a set that already has shared names. Nothing ties the two together if the shared set is ever renumbered.

So I will drop the private block and use the shared names everywhere. kNotRun becomes kqResultNotRun and kSuccess becomes kqResultSuccess. kWrongAccuracy becomes kqResultWrongAccuracy, kCtrlModified becomes kqResultModifiedCtrlStatus, kAccuracyFail becomes kqResultAccuracyFail, and kFail becomes kqResultInternalFail. Before I do, I still need to check that each shared constant has the value its private twin had. A lot rides on ordering: `r > kAccuracyFail` in priorPhase and `result < kWrongAccuracy` in finishBest compare by value, and Outcome::raise probably keeps the larger result. If the shared order differed, the renaming would quietly change which results end a measurement.

kLastUsable has no shared counterpart. It is used as "worse than usable", in `o.result > kLastUsable` in startIterations and in timedRun's retry test on `std::max(resultSoFar, run.status)`. I could keep it as a private alias, but it exists only to mark the edge just below accuracy fail. Writing `>= kqResultAccuracyFail` says that directly. For integer results, `> 6` and `>= 7` are the same test, so this holds as long as kqResultAccuracyFail is 7. That is one more reason to confirm the values. kLibFail goes away as well, and the comment on timCall_Loop and timCall_Stat then names kqResultLibFuncFail in place of 9.

The method selectors METHOD_AUTO, METHOD_LOOP, METHOD_STAT and METHOD_BEST are public static members. They become kMethodAuto, kMethodLoop, kMethodStat and kMethodBest, with the same values 0 to 3. That touches timing(), the switch in runMethod(), the constructor, and the setMethod*/getMethod* pairs. Because they are public, every outside user must move too, including tests and test modules that set or read tool.method. I'll grep for METHOD_ across the project, since no alias is left behind. The header's opening comment also drops its numbers: "result 7" becomes kqResultAccuracyFail, "above 7" becomes "a worse timer result", and "result 2" becomes kqResultWrongAccuracy. That way the documentation cannot drift from the constants either.

One edge case is the initial state. The constructor and reset() set kqResultNotRun, and Outcome::takeStatus falls back to it when a run was not made. failWhenNothingMeasured must still leave a not-made run as "was not run" and raise only made runs with no ticks. timerRun seeds its Run with kqResultInternalFail, as it did with kFail. The branch in avoidBadCtrlStatus that picks the message between "Bad control status repeats" and "Accuracy is unsatisfactory" keeps its meaning.

For tests, the settings test should expect the default result to be kqResultNotRun, not a literal 0, and compare method with kqTool::kMethodAuto, kMethodLoop and kMethodBest. I'd also like one check that the shared constants keep the old order (not run < success < wrong accuracy < modified ctrl status < accuracy fail < lib fail < internal fail). It could be a static_assert or a small test, and it would guard the ordering comparisons this engine depends on. The existing timing tests should pass unchanged, and the traced result strings should be the same.